The board simulator's main file carries its own complete run sequence: open the journal, bring up the pseudo-terminal, make the optional slave link, start the line, serve the console until quit, then tear everything down. The dispenser simulator has the same two-step line shape of Start/Stop/Execute/QuitAsked and most likely repeats this sequence too. Two copies can drift apart in error messages, journal events and cleanup order. I want both simulators to behave identically at startup and shutdown, with one shared place to fix or extend that behaviour.

Today Run in the boardsim main builds a CToolJournal and fails with "cannot write the journal …" if it is not usable. It then keeps the pseudo-terminal line up and makes a slave link when options.link is set. It constructs CBoardLine, starts it, journals "started" with the slave path and prints that path. The console feeds each line to Execute and requests quit when QuitAsked turns true. After the quit wait it closes the console, stops the line, removes the link and journals "stopped". CDispenserLine has the same public surface, so I am fairly sure dispsim carries a near copy of this code. That duplication is the real problem.

My plan is to move the sequence into a shared RunDeviceSimulator in tools/common. It takes the tool name, link path and journal path, plus a factory that receives the terminal and journal and returns the device line. For the shared code to drive either line, both classes get a small IDeviceLine interface with Start, Stop, Execute and QuitAsked, and a virtual destructor because the runner owns the line through a unique_ptr to the interface. I prefer a factory over passing an already built line, because the line needs the terminal and journal, which must exist first. I prefer an interface over a template so the runner stays in one compiled file. The tool name lets the "boardsim:" prefix in failure messages survive. The factory captures options by reference, which is fine because options outlives the call.

Several things have to stay the same. A link is created only when non-empty and is removed only in that case. The line is stopped only after the console closes, the slave path is printed on stdout, and journal events keep their order. A test should check the exit code 1 and the message for an unwritable journal. It should also show that a quit command ends the run, with the link removed and the "stopped" event journaled, for both simulators.